An abort on the HTTP exchange engine is forgotten as soon as the next perform() begins. If a perform() starts just after abort() is called, it runs anyway and the cancel is lost. Aborts need to stay in force until the caller explicitly lifts them, so cancellation is reliable. Also, if the loopback test server fails to start, every test should fail with the cause, not crash or pass by accident.

Right now HttpExchange::perform() stores false into abortRequested_ as one of its first steps. So an abort() that arrives between two exchanges, or before perform() takes performMutex_, is erased and the transfer goes ahead. I'll drop that reset and make perform() check abortRequested_ before it creates the easy handle, returning kCancelled through the existing fail helper. Then callers need a way to lift the abort, so the header gets clearAbort() and an aborted() query, and its comment says the abort holds until clearAbort(). I prefer this to resetting the flag at the end of the aborted perform(), because that would bring the same race back for a perform() that runs next.

The abort test currently ends by expecting the next perform() to succeed, and that contradicts the new behaviour. It should instead check that the next /echo also returns 12017, then call clearAbort() and see ok(). In the fixture, SetUpTestSuite constructs LoopbackHttpsServer with no try/catch. If the constructor throws, the suite probably errors out without a clear reason. I'll catch the exception, keep e.what() in a static startError_, and in SetUp assert that server_ is non-null, with that message, so every test fails visibly.